The test fixtures and application state still name things in camelCase: startUp, companyName, coFile, lastMessage, dayFile, currentReportFile, answerInput and the like. Newer parts of the code already use snake_case, such as receipt_printer, printer_file, read_first_line and is_system. So one struct or one test mixes both styles, and that reads badly. I want these names moved to snake_case across the shared state, the paths, the shop fixture and the scripted-dialog helper. Every test that touches them, including the print-settings tests, should follow. Behaviour must not change.

The print settings test sets up its shop through the fixture's camelCase entry point and writes the company name through a camelCase state field. It then checks the company file through paths.coFile and reads dialog icons through lastMessage. In the same lines it already uses shop.state.receipt_printer, paths.printer_file and platform::read_first_line. The file mixes two styles only because the older members were never renamed. The test logic itself is fine. Only the names it reaches into are out of step.

This is part of a rename that spans several files, not a local fix. The state struct, its paths, the ShopFixture and ScriptedDialogs all change together. So this test has to switch to the new spellings: start_up, company_name, paths.co_file and last_message. The other suites follow the same pattern. The sales report test picks up add_goods, add_operator, add_sale, day_file and current_report_file. The start-up test picks up receipt_counter, admin_password, mask_setting and day_backup. The admin gate test picks up answer_input and cancel_input. I could add compatibility aliases instead, but that would keep both styles alive, which is the very thing being removed. A clean rename lets the compiler find every caller I miss.

I rename only identifiers. String literals stay as they are: the company name 天河, the saved messages and the printer line written to the file. The CUPS_SERVER setup stays too. The test still asserts that the company file's first line is 天河, only through co_file. I should probably also rename local variables and members in the touched tests, like windowShown and goodsMissing, so that no camelCase is left behind. Any remaining user of the old member names elsewhere in the project still needs a search, since anything missed will fail to build.

The existing tests need no new assertions. Their job is to keep passing unchanged after the rename, which shows that behaviour stayed the same. The full build of every suite that uses the fixture is the real check that the rename is complete.